In the follow-up (seguimiento) screen, when saving fails, what the user typed is kept and brought back only when the save is refused as "no change". Other failures, especially a save whose outcome is uncertain, are not handled the same way the turnar and correction dialogs now handle them. Also, if the user closes the dialog while refused input is still waiting to be reapplied, that input disappears silently. The screen should follow the shared rule for keeping typed input. On close, it should tell the user which typed text for which matter was not brought back.

Today `reportaFalla` first calls `llamadas::anotaSiFueIncierto` with the matter's folio, year and version. It then stores `rehusado_` only when `e.number() == db::ErrorSinCambio` and the screen differs from `mostrado_`. The error message is built from `huboTecleado`, so it can say the input is kept when it was not. The other dialogs (turnar, modificar datos, seguimiento corregido) are moving to a shared decision, `llamadas::conservaLoTecleado`. It takes the error, a description of what was being saved and whether anything was typed. This screen should use the same decision so the behaviour matches across dialogs.

I will split `reportaFalla` in two. The existing entry builds the saved record from `llamadas::guardadoDelAsunto` using the current folio, year and version. It forwards to an overload that takes an explicit `llamadas::Guardado`, which probably lets a caller that saved something more specific pass it in. The message will use `conserva` rather than the raw "was typed" flag, so it only promises to bring input back when `rehusado_` was actually set. Exactly which errors `conservaLoTecleado` accepts, likely including uncertain outcomes, still needs a look.

For closing, I will override `done`. If `rehusado_` holds input, it calls `tecleadoRehusado::avisaAlCerrar` with the stored folio and year. The texts come from `area->textos` and `sp->textos` over the stored shown and typed values. It then clears `rehusado_` and calls `QDialog::done`. The header needs the `done` override and the new overload declared.

Tests should pin down three things. Closing with pending input warns once, naming the right matter and fields. Closing with nothing pending warns nothing. Where the error is not one `conservaLoTecleado` accepts, the message does not claim the input is kept.